Text joining is done two ways today. There is a warning-module helper that joins text parts, and some code that is not about warnings borrows it: copy messages, transaction failures and the help box. Elsewhere, paths and log steps are glued together by hand with `std::wstring(L"...") + ...` chains. I want one general way to build text from parts, owned by core and usable anywhere, with every caller using it. Every message, path and log line must come out exactly as it does now.

In this install file, `CopyWarning` builds its message through `WarningText`, which lives with the fail-warning code. `StageFiles` builds the too-long path name with `std::wstring(run.SetupDir()) + file.sourcePath`. `StageRecord` builds the record's relative path as `std::wstring(L"Uninstall\\") + kInstallRecordFileName`. The `CTextPart` parts list already accepts narrow literals and wide strings side by side, as the `run.Log().Line({"Copy ", named, ...})` call shows. So one joining function in core over those parts can replace both the warning helper and the manual concatenation.

I am placing the join next to `CTextPart` in core/TextPart.h rather than keeping `WarningText` and pointing more callers at it. A join has nothing to do with warnings, and callers such as transaction failures and the help box should not depend on the warnings module just to concatenate. This file needs the core/TextPart.h include. Every other `WarningText` caller across the project has to move in the same step, because the old helper goes away. Any remaining `+` chains should probably be checked too, so the style ends up consistent.

The risk is output drift. Narrow literals such as "Uninstall\\" get widened, which is fine for ASCII but must not alter anything. The install record path must stay "Uninstall\\" followed by the record file name. The too-long message must still name the setup directory joined directly with the source path, with no separator added. Tests should pin down the copy-failure text for a known source and target, the path-too-long failure text, and the record's relative path entry, and compare them byte for byte with today's strings.